On the import results dialog, a point count with seven or more digits is cut to its first six. For example, 1234567 reads as 123456, which looks like a different, plausible number and misleads the user. Counts should always show in full, in every layout.

Today ImportCountText clamps the count to 0x7fffffff, formats it with FromLong, and keeps only the left six characters when the text is seven or longer. A cut count doesn't read as truncated; it reads as another number. I'll format the unsigned value whole with std::to_string and wrap it in QV_String. That drops the clamp too, so 4294967295 shows as itself. The SetCount helper elsewhere already prints whole counts through std::to_string. It should call ImportCountText so the rule lives in one place. The tab page passes signed int32 counts cast to uint32_t, so a negative count would now print as a huge value; that caller should clamp at zero first.

The existing test expects "123456" for 1234567. It needs to expect "1234567" and also check 4294967295, while 7118 and 999999 stay as they are. A dialog test should confirm that a seven-digit count shows whole in both result layouts. The field's width probably needs a look so the longer text fits.